When an ASIO driver requests a reset during playback and then stops calling back, a blocking write that is waiting for ring-buffer room can hang forever. The write should return promptly instead. Audio it could not place should play after the device re-opens, with positions kept.

In feedRing, when not every frame fits, the loop sleeps one millisecond and retries until room frees up. It breaks out only when the device is paused or when mayWait is false. Room frees up only through bufferSwitch callbacks. A driver that has sent kAsioResetRequest may never call back again, so the writer spins forever and the reset is probably never serviced. I will extend the early-exit condition to cover device.resetRequested and device.resetPending. That way the write keeps whatever did not fit, exactly as it already does for pause, rather than waiting. I prefer this over a timeout because a reset makes the wait pointless right away, while a timeout would pick an arbitrary delay.

The new test uses small rings. It fills 12 frames, raises the reset request, then writes 20 frames starting at frame 13, and expects the write to report 0. Afterwards queuedFrames should be 16, writableBytes 0, initCalls 2 and the device started again. The test then drives four bufferSwitch calls, which must output frames 17 onward in order. That shows the queued audio survives the re-open and nothing is dropped or duplicated.